Right-clicking a node in the settings tree currently changes the visible settings page, just as a left click does. A right click should only select the node and leave the current page alone. The tests also need a way to simulate a right click, because today their click helper can only send a left click.

The test helper ClickAt always sends a MouseButtonPress carrying Qt::LeftButton, then a release carrying Qt::LeftButton with no buttons held. Because of that, no test can express a right click. The settings form's event filter reacts to every release and double-click on the tree viewport, whatever the button. I'm changing the filter so it only reacts to the left button. To pin that down, the new test has to press the right button on a node and check two things: the current item moves to that node, and the page that is shown stays the same.

I'll give ClickAt a button parameter that defaults to Qt::LeftButton. Existing callers keep compiling and keep their current behaviour, so I don't need a separate right-click helper. The press reports the chosen button both as the button and as the held buttons. The release reports that same button with no buttons held, which matches what a real click sends. The comment above ClickAt still says it sends a left click, and I'll probably reword it.